Nothing checks that saving from the window's default settings writes the same file as the kept copy of the worked example, which mensora-cli also writes. The GUI and the command-line tool could drift apart unnoticed. A default save should match that copy byte for byte.

The save tests today cover parameterised inputs. They confirm that the sequence box "Text7" agrees with what Engraving::prepare returns for the same parameters. That comparison is circular for file contents: it checks the window against the same code path, never against a fixed reference. The kept copy of the worked example, flat.din under GOLDEN_DIR, is the natural anchor. mensora-cli writes the same bytes, so matching it ties the GUI save to the CLI output. I do not want to re-derive the expected bytes in the test.

I'll add one slot, declared alongside the other private slots. It answers the file dialog with "ruler.din" in the test folder, calls save() without touching any field, and expects m_messages to stay empty, meaning no refusal or error box. It then compares contentsOf both files. GOLDEN_DIR still needs a look: it has to be defined for this test target, probably in the build configuration. This only holds if the window's defaults really describe the worked example. The test pins exactly that, so a change to a default field will now show up as a failure.